Transfer curves and colour constants are scattered across several files. The display gamma and its power function live in the display header. The sRGB encode/decode, the BT.1886-style 1/2.4 power, and the P3, Rec.2020 and D65 chromaticities are each written out where they are used. The copies can drift apart. Each curve and constant should be defined once and shared.

Today this header defines DISPLAY_GAMMA (0.45454544f) and displayGamma itself. displayGamma maps non-positive values and NaN to 0, returns exactly 1 for 1, and otherwise calls std::pow. Meanwhile the output-space code keeps its own srgbEncode, a bare pow(linear, 1/2.4), and private P3/Rec.2020 primaries. The CICP and ICC code repeats the sRGB decode lambda and the D65 and Rec.709 chromaticities inline. Adding decodeTransfer for output spaces would mean yet more copies, so I want one colour header that holds the curves, their inverses, the primaries and the CICP codes.

This header keeps its own users working by including colour/transfer_functions.h for DISPLAY_GAMMA and displayGamma, so callers need no edits. The threshold-based byte quantiser below must still match displayGamma exactly. The moved function must keep the same value, the same 0/NaN handling and the same exact-1 shortcut. It also drops <cmath> here. Tests should check that displayGamma and the byte tables agree, that each encode/decode pair round-trips, and that the CICP and primaries still come out the same.